When converting an older SongBook and renaming the old listings or discs file fails, the conversion is reported as failed but leaves new files behind. The folder should be exactly as before: the old pair untouched, any newer book restored, no leftover import files. Separately, a cleanup failure after a successful conversion should not undo it.

In ConvertSbkSongBook, after Place puts the converted book in position, renaming the old listings and discs files can still fail. Today that path calls changes.Undo() and CannotConvert, but the undo only reverses the recorded file changes. The freshly written pair goes back beside the book, under its working import name, and stays there. So I also call book.Abandon() after the undo, which should delete that pair. The order matters: undo first so the pair is back beside the book, then abandon it.

Done has the reverse problem. When changes.Finish() fails, the conversion has already succeeded and the book is in place. Probably all that is left is a file that was moved aside. Undoing at that point would throw away a good conversion, so instead I report it through Refuse with a message saying a replaced file is left over, followed by changes.Error(). I still need to check what Refuse does after showing the message.

The test makes the rename to ".sxd" fail with EACCES and answers the prompts. It then checks five things: every prepared answer is used, the book is not open, the folder holds only the original four files, the .sbk and the existing .2bk are unchanged, and no "cv-import" file remains.